The test suite has grown cases that check the same behaviour more than once, which makes it slower to read, run and maintain. In the geometry tests, the polygon-from-edges table has a "clicked triangle" row that covers nothing the "dragged chain" row does not. The data-driven test of the rectangle's four corner setters overlaps with coverage that probably lives elsewhere. I want these redundant cases dropped so that each behaviour is pinned by one clear test, with no loss of real coverage. This tidy-up is part of a wider pruning across the other test files.

Right now the geometry test has `cornerSettersKeepTheOppositeCorner`, driven by a `_data` table. It builds a `COvrelRectangle(2, 2, 4, 4)` and calls `SetTopLeft`, `SetTopRight`, `SetBottomRight` or `SetBottomLeft` through a `std::array` of member-function pointers picked by an integer column. It then checks the boundary text, including one row where the top-left is dragged past the opposite corner. The polygon table has a "clicked triangle" row and a "dragged chain" row. Both start with a zero-length first edge and end with an edge back to the first vertex, and the comment above the table describes exactly those two features. So the triangle row adds no condition the chain row lacks.

I plan to delete the corner-setter test and its data function, and the triangle row. The setter test was the only user of `std::array` here, so the `<array>` include goes with it. The `<cmath>` include and the other tests stay. I am not rewriting the corner test in a simpler form. The point is fewer overlapping checks, not a reshuffle. The indexed member-pointer table was also the hardest part of this file to read. Before I remove it, I still need to check that the opposite-corner behaviour, including crossing over the opposite corner, is exercised somewhere else. Probably that happens through the resize or drawing gestures, which the canvas tests now say are followed through the controller. If it is not covered there, it should not simply vanish.

Nothing new needs pinning. The remaining tests must still compile without `<array>` and pass unchanged. The "dragged chain" row is now the single guard for the zero-length first click and the closing edge. The same trimming goes into the image-list, canvas-signal and canvas-paint tests. There the log reading also moves into a shared capture helper.